Background syncing of the file being written does nothing on Windows. sync_in_background is an empty stub there, and end_background_sync always reports success. Windows users therefore get none of the overlap between disk work and the pass: the whole flush waits for the final sync. Background syncing should work on Windows as it does elsewhere, including in MinGW builds whose win32 thread model has no std::thread. It should keep the same contract: one file at a time, failures reported only for the file asked about, and a quiet fallback to the final sync when no thread can be had.

Today the POSIX side implements sync_in_background with a BackgroundSync object built on std::thread, std::mutex and std::condition_variable. It dups the descriptor, runs fdatasync whenever asked, and records failures. On Windows both functions are stubs. The file already has a second threading layer for the job worker: lock_worker, wait_for, wake, spawn_worker and join_worker. On Windows that layer sits on SRWLOCK, CONDITION_VARIABLE and _beginthreadex, and on POSIX on pthreads. It exists precisely because MinGW's win32 thread model lacks std::thread. That is why background sync never came to Windows: its implementation relied on the one facility that is missing there.

Rather than write a second Windows-specific copy of the sync thread, I want to make the existing primitives reusable. They are hard-wired to one set of statics, so I'll gather the thread handle, the lock, the two condition variables and a body function into a per-platform Gate struct. lock, unlock, wait_for, wake, spawn, running and join will all take a Gate. The worker holds a Gate, and its work_when_handed, start_worker, hand_to_worker and end_worker keep their logic but go through wk.gate. BackgroundSync then moves into the shared part of the file, holds its own Gate, and reuses the HANDED signal for "asked". The std headers the old version needed can go from the POSIX branch. I prefer this to keeping std::thread on POSIX and adding a Windows branch, because that would leave two sync loops to keep in step.

The only platform-specific part of the sync itself is the handle. I'll hide it behind SyncHandle, own_handle, flush and close_handle. On POSIX these are dup, fdatasync and close, as now. On Windows, own_handle takes the OS handle via _get_osfhandle and duplicates it with DuplicateHandle, so the thread's handle stays valid after the FILE is closed. flush is FlushFileBuffers. If _get_osfhandle yields INVALID_HANDLE_VALUE or the duplication fails, sync_in_background just returns and the final sync does everything.

There are several edge cases. FlushFileBuffers fails on a handle open only for reading. If such a file is ever passed, its syncs will fail, but end_background_sync only reports failure when bg.file equals the f it is asked about, so only the file actually written gets a verdict. If spawning the thread fails, I must close the duplicated handle and clear bg.file so the next call starts fresh. Asking for a different file first ends the running thread. A sync already asked for still runs before the loop honours stop. The BackgroundSync destructor keeps calling end_background_sync(nullptr) so that exit never cuts off a half-done sync. Its comment changes, since the reason is no longer a std::thread aborting at exit. bg now sits after wk in the file, and I should check that the static destruction order has no surprises.

The header comment for sync_in_background says it does nothing "where threads are not used". That becomes "where no thread can be had", since the only remaining no-op path is failing to get a handle or a thread. Callers probably need no change because the signatures stay the same, but the call sites should be checked for any assumption that Windows never fails here.

A test should cover several things. On both platforms, repeated sync_in_background calls on one file reuse a single thread, and end_background_sync for that file returns true after successful flushes. end_background_sync for an unrelated file returns true even after a failure. Switching files ends the previous thread. Background syncing must not interfere with the job worker, since the two now run on separate gates. On Windows, the test should make sure the duplicated handle outlives fclose and that handles are not leaked across repeated runs.